A misspelled command such as scene.colour or keyfr[0].adkey gets through the script parser. It is only reported when that line runs, and with live reload a typo can half-load a scene. The parser should reject unknown scene, object, keyfr, bloom and status words, giving line and column, and suggest the likely intended word.

Right now the parser accepts any word after an object or system prefix such as scene., object[i]., keyfr[i]., bloom. or after status. An unknown word is only found when the script runs. The live-reload GL test depends on this: object[a].wobble(1) stops a running script and leaves records in the ring. Once words are checked at parse time, that script no longer parses. So that test needs a different word that is unknown only at run time. A skybox with a missing face image does the job. I also want a new live-reload test showing that a parse-time typo keeps the old scene and shows its error in the band.

I'll check each word against the known command set for its prefix. For a close match I'll add "did you mean". "colour" should suggest "color", "adkey" should suggest "addkey", and "cObjPx" should suggest "cObjPX", which shows case differences count as close. "wobble" is far from every word and gets no suggestion. The reported column must point at the word itself, not the prefix. For example, scene.colour on line 2 reports column 7. The parser error rows should pin the exact message text.